Right after launch, a repair of the store can start fetching missing descriptions and screenshots for apps whose fetch the launch already began. The same apps are then looked up twice, and the user may be told twice that the store no longer has some of them. Each app should be asked for only once until its fetch, or the notice of its loss, is finished.

Today fetchMissingStoreContent queues a look-up for every app with needsStoreContent(), and nothing records that a look-up is already under way. When the look-ups finish, tellStoreContentGone names the gone apps in an alert. A second pass before the first ends asks again and can raise a second alert. I plan to keep a set of apps in flight on the controller. The fetch pass skips apps in the set and adds the ones it asks for. When the queue completes, it removes every app except those the store has lost. The lost apps stay in the set until the user has heard of them, so a repair cannot raise the alert again in the meantime.

In tellStoreContentGone I need a small helper that removes the given apps from the set. It runs on the early return when every gone app is already deleted, which would otherwise leave those apps stuck in the set forever. It also runs in the alert callback whether or not the alert was answered, but only while the controller is still alive. The test runs the kept-file scenario twice, once with the screenshots index damaged, and should check that each description is restored and the gone apps are named only once.